The test fakes for the HTTP client make tests depend on the clock. A "slow" service is only an answer delayed by a fixed time. Cancellation is fired after a short sleep. Elapsed time is checked against a bound. Keep-alive tests sleep past a one-second idle limit. On a loaded machine these tests can fail or prove nothing.

The fakes should let a test control events directly:
- hold an answer until the test releases it,
- wait until a given number of requests has arrived,
- close idle kept-alive connections on demand,
- wait until a client has dialled a silent listener.

Each wait should give up after a bounded time, so a test fails rather than hangs.

Today a FakeResponse can only slow an answer through delay_ms, which the fake's handler sleeps through before replying. The tests build on that. They sleep 100ms in a canceller thread before cancelling, then assert that the call ended in under 2s. The keep-alive test runs the fake with a one-second keep-alive and sleeps 1500ms so the fake drops the idle connection. hangUp already finds the fake's side of a connection by walking /proc/self/fd and matching the local port and the peer port. It then replaces that descriptor with /dev/null.

Every one of these is a race. The cancel can fire before the request reaches the fake, so the test no longer checks interrupting a call that is under way. A delayed answer can arrive before a 200ms limit when the machine stalls. The elapsed-time bounds and the 1500ms sleep are just guesses about scheduling. As I plan to note in the header, a delay only makes the answer likely to come late.

I'll give Impl a condition variable guarded by the existing mutex, plus two counters. The first, received, counts every request. It goes up even when keep_requests is off, because then the requests vector is no longer a reliable count. WaitForRequests waits on it. The second, releases, is a generation counter. A held answer records the current value and waits, after any delay_ms sleep, until the value changes or stopping is set. Using a generation rather than a flag means Release frees every answer held so far, while answers held later wait for the next release. Every wait is capped at a minute. That keeps a broken test from hanging forever. The destructor must now set stopping under the mutex and notify. Otherwise a held handler thread would sit out its minute while the server is stopped and the thread joined.

For closing idle connections I'll generalise the /proc/self/fd walk into forEachConnection. It filters only on the local port and passes each descriptor and its peer port to a callback. hangUp becomes a callback that matches the remote port; it no longer stops at the first match. CloseConnections calls shutdown with SHUT_RDWR on every match. I use shutdown rather than the /dev/null swap because it keeps the descriptor valid and the connection ends on both sides. The fake's thread waiting for the next request reads end-of-stream and closes it, and the client sees a close, just as a server drops an idle connection. It must only be called while no request is under way, and I'll say so in the header.

SilentListener gets WaitForDial. It polls the listening descriptor for POLLIN with a 60-second limit, since a listening socket reads ready once a connection is waiting. It returns true only when poll reports one ready descriptor.

Other files change with this. FakeResponse gains held and a rewritten comment on delay_ms. The header declares the new methods. FakeSES holds answers for a matching recipient, with a release and a wait for mails. The HTTP and Post tests switch from delays to held answers. The canceller waits for one more request than it has seen, then cancels. The test releases afterwards, and the call's own limit becomes 10min so only the cancellation can end it. The keep-alive test runs with 600 seconds and calls CloseConnections in place of the sleep. These tests should pin down that a cancelled call fails with ErrCanceled while its answer is still held, and that the time limit still ends a held call with ErrTimeout. After the fake closes connections, the next call should come from a new port.